Symbolic links stored in an archive come back from unpacking as plain files that hold the target path, not as links. Readers honour the Unix link mode only when the central directory says the entry was made on a Unix host. Links should unpack as links.

Today WriteCentralHeader builds the "made by" field from kMadeByHost, which is host 11, combined with the version. Every central record therefore names host 11. A link entry carries kUnixLinkMode in the high half of its external attributes, but readers only read that half as a Unix mode when the host byte is 3. So the link mode is ignored and the target text is written out as an ordinary file. The fix is to test the type bits of the mode, (externalAttributes >> 16) & kUnixTypeMask, against the link type. When they match, the record names kHostUnix; every other entry keeps kHostDefault.

I am not moving every entry to host 3. The other entries should keep the host they have always had, and folders and files are restored correctly as things are. The constant header also needs kHostDefault, so the Zip64 end record's "made by" changes to use kHostDefault << 8 as well. The types are uint32, so the shift has room.

A test should pin down that a link's central record names host 3 and a folder's or file's names host 11. It should also check that a mode like 0100777 is not mistaken for a link, because only the type bits are compared.